The shell keyboard test that opens a record form from the list and closes it with Esc reads the form through a plain pointer after it closes. If closing a form starts deleting it at once, the test touches freed memory and crashes or reports nonsense. The test should keep passing, and stay honest, whether a closed form is only hidden or is deleted straight away. This applies to both the edit form and the form opened with Ctrl+N.

Right now the test takes the form found under the current view as a raw FormDialog pointer. After Esc it asks `form->isVisible()`. It does the same with `created` once the confirmation is answered. That only works while a closed dialog stays alive. If the form is deleted on close, or scheduled for deletion and processed while `answerConfirmation` or the key press spins the event loop, those reads dereference a dangling pointer. That is undefined behaviour, and the test could crash or pass by accident. I want the test to describe behaviour the user sees, "the form is gone", and not depend on how the form's lifetime is managed.

So I hold both dialogs in a QPointer, which clears itself when the QObject is destroyed, and I accept either outcome: the guard is null, or the widget is no longer visible. This needs the QPointer include. The existing `ASSERT_NE(form, nullptr)` and `isVisible` checks still work through the guard's implicit conversion. For `created`, the loop that picks the visible dialog assigns into the guard as before. Passing it to `answerConfirmation` probably converts implicitly too, but I should check that helper's signature. The test still pins down that Esc closes an unchanged form directly, and that Esc on an edited form asks first and then closes once the answer is yes.